When the face colouring runs, the Suchbaum window names moves by face number ("Fläche 3 in Farbe 2, gelb"), but the map itself shows no numbers. So the words cannot be matched to the picture. The faces should carry their numbers while the search runs and while the Suchbaum window is open. When that window is closed, the finished map should be shown plain.

At present faerbung builds a TFaerbung, runs faerbeKarte and leaves whatever the last drawing painted. The moves' words refer to faces by number, but nothing on the canvas shows which face is which. TFaerbung is gaining a nummernZeigen flag and a loesungZeichnen(mitNummern) call, so I set the flag before the search. After a finished search with no error, no cancel and a non-empty besteLoesung, I keep two images: the canvas as it stands, which has the numbers, and a redraw without them. I don't want to redraw on every toggle of the Suchbaum window, so I swap between the two stored images instead.

The risk is overwriting something newer. If the user draws anything after the colouring, the stored map is stale. So I record the canvas image's cacheKey after each swap, and karteZeigen acts only when the current key still matches. Assigning a stored image changes the key, so I record it again after the assignment. A value of -1 means there is nothing to show. The header needs the two QImage members, the key, and the suchbaumSichtbar override that calls karteZeigen. Tests probably belong on the TFaerbung side: each number sits inside its own face, even when faces are nested, and numbers appear only when asked for.